The one-pass key index for INI files serves only families whose keys hold a single number, such as "PVS[%d]". Some tables use keys with two numbers, for example "Menu[%d].item[%d].name". Callers reading them still have to fall back to one per-key read per element, and that means one scan of the file per key. The index should also take formats with two numbers. It should let callers read ints and strings by (n, m), with results identical to the per-key readers. It should still turn away malformed formats, and such families must not cut short a counted run.

Today the index test builds over three one-number formats. It checks every key both ways: the per-key readers against the index, for the int, the int list and, in whole game pieces, the string. Ini_Index_Build rejects any format that lacks exactly one "%d" followed by non-digit text. The header now promises formats with one or two "%d". It adds Ini_Index_Read_Int_Pair and Ini_Index_Read_String_Pair, and says the one-number reads give -1 for a pair format and the pair reads give -1 for a one-number one. The test has to grow to cover all of that.

The test should stay one comparison loop, not become a second copy of it. I'll pull the per-key body out into Expect_Same_Key. It takes (k, n, m) and uses m < 0 to mean a one-number family. It calls the pair readers when m is 0 or more. The list comparison runs only for one-number keys, because no pair list reader is declared. The string check stays limited to INI_PIECE_GAME, since the string reader always reads whole game pieces. kFormats gains "Menu[%d].item[%d].name" as index 3, and kSingles and kPair name the split. The second number is swept up to kPairM, which is 14. That is enough to reach item[12] and item[7] in the cases. The pair map holds only the pairs found, so no bound on m is needed.

The cases should cover the ways digit matching goes wrong. Numbers sit inside longer numbers (item[12] against item[1], Menu[11] against Menu[1]). Leading zeros appear, which "%d" never writes. The middle or suffix can be off by one character. Duplicate lines must keep the first, and two pairs can share one line. A pair can be cut at a piece edge with piece length 20. Some values are beyond int (2147483648, 99999999999), and one is negative (-1). Those must match what the per-key reader does for "item[5]" and the rest, not collide after truncation into n << 32 | m.

FirstEntryLinesAndMissingKeys now builds with 4 formats, so "no such family" moves to index 4. It also pins the cross-kind rule from the header: Read_Int on the pair family gives -1, Read_Int_Pair on family 1 gives -1, and a negative m gives -1. In every case value stays 77, untouched.

Ini_Index_Count_Run's header says pair families are indexed but do not end the run. With the file g.txt already used there, {"A[%d]", "A[%d].b[%d]"} should count 3, the same as the run of the one-number format. That is worth checking next to the existing two-format case, which gives 1.

Build must also refuse malformed pair formats. "K%d%d]" has an empty middle. "K%d]%d0]" has a digit after the second number. "K%d]%d]%d]" has a third "%d", which shows up as a leftover '%' in the suffix. These join the list of formats that must give null. The fuzzer and its seeds gain a "PVS[%d].x[%d]" family, compared by result and value, so random files exercise the same matching.